When a scrolled form is clipped so that no control shows cut in half, a field's caption can still be left on its own. A caption can sit whole at the bottom edge while the field it names is cut off or lies below the view. At the top, a field can show while its caption has scrolled away above it. Both leave the user with a label and no field, or a field with no name. A caption and the field just under it should show together or leave the view together. Tall areas that may show only in part must keep working as they do now.

Today `RecorteRolagem` finds the band of the viewport that may be drawn, and `ProcurarCortados` narrows it. The walk skips hidden, window, empty and non-drawing children. It also skips any child that is wholly in view or wholly out of it. A child that is cut and is either a container or taller than a third of the viewport gets recursed into, unless it carries the `ovCartaoInteiro` property and fits. Any other cut child has its drawn rows read through `LinhasDesenhadas`. The top of the band moves below it if the top edge cuts it, and the bottom of the band moves above it if the bottom edge cuts it. Each control is judged alone, so a whole caption is never looked at. If its field is the one that gets dropped, the caption stays behind. The same happens at the top when the caption is the dropped one.

Pairing needs every control's position at once, including the whole and out-of-view ones that the walk now throws away early. So I'll have the walk record a piece for each control it meets. A piece holds the box in viewport rows and columns, the drawn rows, and two flags. One flag marks a caption: a `QLabel` without word wrap, without a pixmap, and no taller than two lines of its font. The other marks a block: something not kept whole and taller than a third of the view, so it may show in part. Containers that get recursed into are not recorded themselves; their children are. The existing top and bottom adjustment for cut leaves stays as it is. A separate pass then joins captions to their controls. I could lean on `QLabel::buddy` instead, but captions probably don't all have a buddy set. A geometric rule covers any form: the control overlaps the caption's columns, and its top lies from 0 up to 8 px below the caption's box.

The joining pass tests whether each piece shows in the current band. A block shows if it overlaps the band at all. Any other piece shows only if it lies wholly inside. For a caption I test its drawn rows, and for a control its box. There are two cases. If the caption shows, its control does not, and the control is not above the band's top, the bottom of the band rises to the caption's drawn top. If the caption does not show, its drawn top is above the band, and a non-block control does show, the top of the band falls to the control's bottom. I leave blocks out of the top rule because pushing the band past a tall area would hide far too much.

Moving one edge can orphan another pair, so the pass repeats until nothing changes or the band closes. It always ends, because the bottom only rises and the top only falls. If the band closes, `RecorteRolagem` already falls back to the whole viewport height, which is the right answer when no clean cut exists. Out-of-view pieces matter here. A field wholly below the view counts as not showing, so a caption sitting whole on the bottom edge is dropped too. A caption over a block that the bottom edge cuts is not paired with that block, because the walk recurses into a cut block and records its children instead of the block itself.

The only other change in this file is including `<vector>` for the list of pieces. Callers of `RecorteRolagem` keep the same signature. They probably need no change, though it is worth checking that none of them relies on the band's exact old edges.

Tests should put a caption and a line edit in a scroll area and scroll so the edit is cut at the bottom. The band's bottom must then be at or above the caption's drawn top. A mirror test scrolls the caption out at the top and expects the band to start below the edit. Another test checks that a caption over a tall block cut by the bottom edge keeps the band where the block alone would put it. A last test checks that a case which closes the band gives back the full viewport.